The focus rectangle currently inverts every pixel of its frame, so it looks like a solid line. Windows draws it as dots, every other pixel. Controls such as a focused radio button should show that dotted frame, and drawing it twice must still remove it.

Right now DrawFocusRect splits the rectangle into its frame sides with frameSides and calls InvertRect on each one. That gives a solid inverted border. What I want is a checker pattern: invert only the pixels where x + y is even. This still works as an XOR, so drawing the frame a second time restores the original pixels. I can keep frameSides and walk each side pixel by pixel, calling PatBlt with DSTINVERT on a 1×1 area for each selected pixel. It costs a call per pixel, but focus frames are small. Using a pattern brush would need brush-origin handling that I would rather not rely on. The parity comes from the DC coordinates, so a pixel sits on the same dot wherever it is drawn from.

One edge case to check is whether frameSides returns sides that overlap at the corners. If they do, a corner pixel would be inverted twice and vanish. The expected frame in the test has dots at two of its corners, (16, 0) and (65, 9), and the test should confirm this. The radio button paint code also needs its focus rectangle clipped to the control so all four sides show. The test should compare renders with and without focus and get exactly the dotted frame, with x + y even.